The read-only write test calls write_data with dtSingle but passes a three-byte unsigned char buffer. A write that reads the buffer as three floats would read past the end. The test should pass a properly sized float buffer so it stays well-defined.

In ReadOnlyPropertyCannotWrite, the property is created read-only. The test checks that write_data and write_data2d return 2 and that the file still holds 255, 255, 255. The dtSingle call reuses v, an array of three unsigned chars, while telling the function it holds three singles. The call is expected to be refused with 2 before any data is touched, so the mismatch does no harm today. Still, the argument is wrong for the type it claims. If the order of checks ever changes, or a memory checker looks at the call, the function could read twelve bytes from a three-byte buffer.

The fix is to declare a three-element float array f and pass that for the dtSingle case. The dtByte call and the 2D call both pass dtByte and keep using v. The expected return code and the final file-content check stay the same. The test still pins down that a read-only property rejects writes for both data types and that the file bytes are left untouched.